The `lib-sort` and `lib-release-mag` commands press their button on the library map, but what they print is not reliably the library after that button has done its work. A scripted user who runs `lib-sort` and reads the output expects the full slots and status to show the sorted library, for example "Status: Sort Complete". Both commands should print the state after the action, as the move and door commands already do.

Today the sort and release-magazine commands are built from `MapCommand` and only set `startButton` to "SortButton" or "RelMagButton". The door commands take a different path. `PrepareDoor` fills in a `PendingAction` and hands it to the dialog through `OpenWith`, and `TMapForm::FormShow` carries out the pending kind as the form opens. So the door's work is done before the map is read out. With `startButton` the click probably comes at a point that does not match what gets printed, which is why the printed map need not show the sorted library. Rather than adjust when `startButton` fires, I want these two commands on the same pending-action path the door uses. That keeps a single mechanism for "do this as the dialog opens".

That means adding `Sort` and `ReleaseMagazine` to `PendingAction::Kind`. `FormShow` needs cases that call `SortButtonClick` and `RelMagButtonClick`. In this file I add a small `Pending(kind)` helper that returns a `prepare` callback. The callback ignores the command arguments, fills in only `kind`, keeps the value that `OpenWith` returns in `keep`, and returns true. The sort test should then pin the printed lines "  Full Slots: 001V,002V,003V,004V,031M,032M," and "  Status: Sort Complete".